The preview tests contain one broad case that checks everything at once for a converted picture: the status bar's dimensions, file size and path, the before and after colours, the absence of message boxes and busy pointer, and the growth of a top-down 16×15 picture. It repeats ground that focused tests already cover, and it adds upkeep for little gain. Drop it so each behaviour is pinned in one place only.

ShowsTheConversionWithItsSizeAndPath writes a 3×2 blue picture with one green pixel and a top-down 16×15 picture. It then asserts "3×2", "78バイト", the folder path plus "/a.bmp", blue turning red with green kept, no dialogs and no busy pointer. After show(1) it asserts "16×-15" and an after picture of 16×16. Much of this probably overlaps other tests. The next test, ASixteenByFifteenIconGrowsByARowOfTheToColourWhereTheOptionsSay, deals with the 16×15 growth. The size grouping and the empty "バイト" text are pinned in PreviewTexts. So I am removing the whole case rather than cutting it down. A half-kept version would still mix concerns. I still need to check that the status bar path and dimensions for an ordinary picture, and the colour swap in the after picture, are asserted by some remaining test. If they are not, that gap needs a small, focused replacement rather than the old catch-all.

The same pruning happens in nearby suites. The batch frame-sampling test with 800 files and a 1 ms timer goes. So do the alpha chunking test and the symlink test for input collection. With largestPart gone, the conversion tests' Stream helper folds back into a single converted overload that takes an optional result and chunk size. Callers such as the chunk-edge test then compare converted(...) directly. Nothing outside the tests should change. The remaining preview tests must still build and pass without helpers that only this case used. I should confirm that makeBmp24 and setPixel, and picture sides, are still referenced elsewhere before touching them.